When the demo page (the inverting amplifier schematic) is printed to PDF, the text a reader pulls off the sheet with pdftotext or copy-and-paste comes out broken. Words are split into single letters, so "Inverting" reads like "I nver t i ng", and turned or mirrored labels may come out in the wrong order. The printed sheet should read back the way the page shows it: the title, the rotated capacitor values, and every part name, value and label should each come out as one whole piece. Searching and quoting from printed schematics depends on this.

Today each text on the page is drawn as a glyph run, with every glyph placed at the position of its character cell rather than at the glyph's own advance. On screen that looks right. In a PDF, though, a reader groups glyphs into words by how they are spaced, and the cell spacing does not match the font's advances. So gaps show up inside words, and a run drawn backwards reads back to front. The device context cannot yet tell a PDF painter from any other kind, since it only knows whether the output is a printer.

My plan is to note at G_OpenDC whether the paint engine is QPaintEngine::Pdf, and to split drawing for documents into two layers. The visible layer is the glyph outlines, drawn as a path at exactly the positions used on screen, so the sheet looks the same. The reading layer is a run of real glyphs at their natural advances, stretched to the text's length, placed on the same baseline and given no colour. A mirrored text gets its run turned half round within the same box, so it still reads from its origin onwards. I considered adjusting the spacing of the visible glyphs instead, but that would change how the page looks, which I want to avoid. Outlines are built lazily and cached per glyph, so only document printing pays for them.

The test should tie what the page actually draws to what a reader finds. I will record the page into a metafile with g_Printing set and read each text back through a new testing hook, KT_MetafileText. Before that I print at 1 : 2 on a single sheet, take pdftotext's output, and collapse the whitespace in both. Every recorded text must appear in the PDF text, and the amplifier's title must be among them. I also need test helpers PdfText and PdfLines that run pdftotext.